List views built by makeListView leave an empty strip to the right of the last column when it is narrower than the view. Other layouts can force sideways scrolling even when the texts are short. The last column should fill exactly to the view's edge, so short content never needs horizontal scrolling.

Today makeListView turns off stretchLastSection on the header. Then setColumnWidths assigns a fixed width in points, through pt, to every column in the list. Each column stays at that width, so the columns rarely add up to the viewport. They either leave a gap or overflow it, and the horizontal scrollbar, set to ScrollBarAsNeeded, appears. I want the header to stretch the last section so it takes whatever space remains.

Turning stretching on is not enough alone, because setColumnWidths would still set a fixed width on the last column. That fights the stretch, or at least states a width that has no meaning. So when the header stretches its last section, I size only the first points.size() - 1 columns and leave the last to the header. I check stretchLastSection() rather than always skipping the last entry. That way a view that turns stretching back off still gets every width it is given.

Callers probably still pass a width for the last column. That value is now simply ignored, so it does no harm, but the call sites are worth a look.

Edge cases: an empty list leaves sized at -1, so the loop does nothing. A single entry sizes no column. When the fixed columns are wider than the view, the scrollbar should still appear.

A test should check two things. First, the last column ends at the viewport's right edge in a view wide enough for its content. Second, the other columns keep their given widths.